The tab strip is only partly its own component. The bar itself and its "add to list and close" popup command still hang off the main form, while the popup state and view lookups already belong to the tab strip. Tabs are also not firmly tied to their windows. After earlier tabs close, a window's title change should still land on that window's own tab. A window destroyed without a normal close should take its tab and id with it. The tab strip should fully own its bar and commands, and each tab should follow its own window wherever it stands.

Today the tests reach the tab bar as form->TabControl1 and the popup action as form->popAddClose. But they already use form->Tabs->PopupTab, form->Tabs->ViewOfTab, form->Tabs->popOtherEngine and form->Tabs->ClosingFromTab. So ownership is split between the main form and the tab-strip object. The stub-window setup in the tab-strip tests shows how tabs get wired now. It calls form->Tabs->AddTab(view->Tag), adds the view to the MDI client, and connects the window's Closing signal to form->RemoveTabOf(view->Tag). The tab is keyed by a number, and it is removed only when Closing fires. A window deleted outright probably never emits Closing, so it would leave a stale tab and id. I would also check whether title updates are routed by position, which could drift once earlier tabs go.

I want the tab strip to take the window itself and own the bookkeeping, so the stub setup becomes one call, form->Tabs->AddWindow(view). That lets the strip track the window's lifetime directly, including destruction, rather than depending on a signal that the main form wires up by hand. Moving TabControl1 and popAddClose under Tabs follows from the same idea. The bar and its commands belong with the state they act on, and I am not keeping forwarding members on the form. Form-level entry points such as SelectTab, CloseTab, HitTestPopupTab, popTabCloseClick and popAddCloseClick stay where the tests still call them.

Every test that touches the bar has to follow the move. In this browse test that means the tabs() helper, the index switches in the back/forward and alert-loop tests, the current-index check after a popup, and the background-tab "add and close" trigger. The view, frame-list, other-engine and tab-strip fixtures need the same rename, and some of them need the tab-strip header included.

The new test should cover the edge cases. It retitles a window after an earlier tab closes, and the title must land on that window's tab. It checks that TabOf and ViewOfTab agree on the shifted positions. It deletes a window without closing it while another window's tab is selected. Afterward its id must be gone, the selected index must stay at the same position with the next window now there, and TabOf for the deleted window must report no value.